Printing is tangled up with the log view. A page printer is built with only the document and then has to be configured in the right order: font, log path, a raw array of per-line flags for the selection, and finally a "begin" call with the device. If a step is missed, it prints with stale or missing settings. It also returns -1 for "no such page". I want a page printer that is fully ready once created for a given printer, font and log path. It should print only the selected lines when the user picked "Selection" in the print dialog, and all lines otherwise.

Today CPagePrinter takes only the document in its constructor and applies a default font of 90 tenths. Everything else comes through setters. SetFont takes a face and tenths, and SetLogPath sets the header path. SetSelection takes a pointer to a vector of uint8_t flags, where null means print everything. Begin(device) stores the device, measures and calls LinesChanged. So whether the selection applies depends on whoever calls SetSelection, not on what the user chose in the print dialog. A caller that forgets Begin leaves m_pDevice unset. The view keeps its own selection vector, anchor and caret, and pokes LinesChanged on a page printer it holds. That is why the print job currently reaches into CTrawlviewView.

I'll make construction the only way in. The constructor takes the document, a CLineSelection, the QPrinter, a small PrintFont struct (face plus tenths, default 90) and the log path. It sets the font and calls Measure right away, with m_pDevice pointing at the printer. The selection pointer is kept only when printer.printRange() equals QPrinter::Selection, and is null otherwise. This ties "which lines" to the dialog's choice instead of to a separate call. SetSelection, SetLogPath and Begin go away. SetFont can become a private helper that takes the struct. The other option, keeping the setters and adding a check that Begin was called, would still leave ordering bugs possible.

With a selection object, NextPrintedLine no longer walks the flag array itself. It asks NextSelected(line) and clamps the answer with value_or(count) and min against the line count, so "nothing selected after here" still ends printing at the end of the document. The view's own array size checks go with it, and the selection object now owns resizing. The view will emit a signal when the displayed lines change, and whoever holds the page printer calls LinesChanged. The print dialog setup, with the selection option enabled only when lines are selected, moves into the print job. That job now takes the document and selection rather than the view.

The -1 sentinels become optionals. GetPageFirstLine returns nullopt for a page below 1 or beyond the known count. The cached-line marker becomes an optional that LinesChanged and a layout-rect change reset. Callers of GetPageFirstLine, probably the preview's page-to-line mapping, need to handle the empty case and still need a look.

I'll add a PrintPage(dc, page) overload that computes the area from the printer's page layout paintRectPixels at the printer's resolution. It uses that area's size at origin (0,0), because the painter's origin is the corner of the printable area. The rect overload stays for previews at another page size. The first PrintPage call still resets the page starts because m_layoutRect starts out empty. The constructor doesn't call LinesChanged, so I should check that the members begin in the same empty state it would leave them in.

Tests should pin down the following. With the printer's range set to Selection, only selected lines print, and a gap of unselected lines at the end stops at the line count. With AllPages, every line prints even though some are selected. GetPageFirstLine(0) returns nullopt, and so does a page past GetKnownPageCount(). PrintPage without a rect lays out the same pages as the rect overload given the paint rect's size. After LinesChanged, a line that was cached is read again rather than served stale.